The right-hand column misbehaves in several ways. When the end of a turn adds its summary under the production phase's instruction, the panel's small text box shows a scroll bar, so the player cannot read the summary at a glance. In short windows the map overview beneath the turn buttons shrinks to uselessness or vanishes. When a long turn line pushes the undead's progress into the column, it can collide with the turn buttons. At every window size, each visible part of the column should lie whole inside the window and overlap no other part. The summary should read in full, and the panel should return to its usual size when the phase ends. The overview should never sit under the production panel.

Today the turn buttons sit at a fixed top of 477 and Undo at 524 with a height of 28. The production panel is fixed at 518 high, its text box ProdMemo at 85, and Button1 at 463. PlaceOverview puts the overview 8 pixels below the lower of End Turn and Undo and fills down to the window's foot. It hides the overview when fewer than 2 pixels a hex fit, and it probes a throwaway TOverview to learn the picture's height. Nothing reacts when ProdMemo's text grows, and nothing moves the turn buttons when UndeadProgress and BtnSkip drop into the column.

I want one routine, PlaceColumn, to own the column's layout. It first finds the highest top the buttons may take: just under PanSpell, or under BtnSkip when UndeadProgress's x is at or right of UnitInfo's, meaning it stands in the column. It then computes the top that would still leave room for the overview at a useful 3 pixels a hex. The buttons take that top, but never go lower than their designed 477 and never higher than the floor under the panel above. Undo keeps its offset beneath them. To do this I need the overview's height for a given hex size without painting. So OverviewHeight goes into the overview code's header, and OverviewHexPx and PaintOverview share it. That also lets me drop the probe.

For the summary, the box should be as tall as its text. I cannot simply read the document's size, because a plain text edit's document layout counts lines rather than pixels. So TextHeight lays out each paragraph with QTextLayout at the box's inner width and wrap mode, summing line heights with leading included. It then adds the document margin twice, one spare pixel, and the frame. FitProdMemo grows the panel's foot by however much that exceeds 85, and moves Button1 down by the same amount. The foot never goes below 518 and never past the window's height less 8. Turning the scroll bar off instead would just cut the text.

The awkward case is a panel that grows only partway over Undo. Half a button peeking out below the panel looks broken. So once the foot passes Undo's top, I push it to at least Undo's bottom plus a 6-pixel margin, covering Undo whole. Undo takes nothing back during the phase, so hiding it costs nothing. The overview's top is then taken below both Undo and the panel's current geometry. That geometry is held even while the panel is hidden, so the panel never covers the overview. The overview still hides when it drops under 2 pixels a hex.

PlaceColumn has to run whenever any input changes. That means from MakeOverview, from resizeEvent in place of PlaceOverview, and from FitTurnDisplay after PlaceUndeadProgress, since the progress may have entered or left the column. It must also run on ProdMemo's textChanged, so ending the phase shrinks everything back. PlaceHoverLine moves inside PlaceColumn, because the overview's new top may reach the hover line or leave it. The header swaps PlaceOverview for PlaceColumn and FitProdMemo, and the magic numbers become named constants so both routines agree on them.

Tests should cover sizes from 800×600 to 1600×1200, both during an undead turn with the longest turn line and during production with a long summary. In every case each visible column part must lie inside the window and overlap no other. Only move-phase parts may sit behind the panel, and those must sit wholly within it. For the summary, a test should check that the scroll bar's maximum is 0 and the bar ends up hidden. Button1 should sit below the box and inside the panel, the panel should fit the window, and after Button1 is clicked, the panel, the box and the button should return to their earlier geometry.